The behaviour-test drivers hard-code the program's three forms by name. They decide which menu entries open a window ("helpa", "bout") and how each form name maps to a window. Adding another information window therefore means editing every driver and test by hand. The drivers should take the forms from the program's own list, and a form name the program lacks should fail the test. Tests also need to be able to press Shift+Tab and Space.

Right now the Qt driver's choose() waits for a window to become active only when the entry is "helpa" or "bout", and it maps each of those to "frmhelp" or "frmabout" by hand. window() returns main() for "frmorvix" and otherwise picks program.help or program.about. Any other name silently falls through to about. The program now builds its information windows from orvanel::programForms(), each with a shownBy menu entry, and Program::form(name) resolves the main window or a slot. It throws DescriptionError for an unknown name. So I can drop the special cases. choose() loops over programForms() and waits for the window of every form whose shownBy matches the chosen entry, and window() just asks program.form(). The Win32 driver gets the same window() change.

The behaviour header's Key enum gains ShiftTab and Space. The Qt driver sends Qt::Key_Backtab with ShiftModifier, because that is what Qt delivers for Shift+Tab. Space is a plain Key_Space click. The main form has no shownBy entry that opens it, so the loop should leave it alone. Tests should check that an unknown form name fails rather than resolving to the about window, and that Shift+Tab moves focus backwards.